Animation frames loaded from XML atlases lose their trimming data. When a packer crops transparent borders, each frame records an offset and the original untrimmed size, but we ignore these. Frames therefore draw shifted and sized to the cropped rectangle. Trimmed frames should keep their original placement and footprint.

Right now AnimSequence::LoadXml reads only x, y, w and h (plus name and alpha) for each frame node. Any trimming offset or untrimmed canvas size the packer writes to the node is dropped. So a frame whose transparent margins were cut away is handled as if its cropped rectangle were the whole image. I want each frame to carry an offset (ox, oy) and a canvas size (cw, ch). Offsets should default to zero through IntAttribute when they are absent; I'm assuming IntAttribute returns 0 for a missing attribute, and that needs a check. Canvas size is different: zero would be wrong there, so I fall back to w and h when the attribute is missing, using HasAttribute. That keeps untrimmed atlases behaving exactly as they do today.

ParseAnm reads a binary layout with no trim fields. Its frames still need sensible values, so I set cw and ch to w and h after reading the rectangle. I'm probably relying on ox and oy being zero-initialised in the frame struct, which still needs a look. The frame struct has to gain these fields. The rendering and bounds code has to apply the offset and use the canvas size. Tests should cover three cases. An XML frame with ox, oy, cw and ch should keep those values. An XML frame without them should end up with cw equal to w, ch equal to h, and zero offsets. A parsed .anm frame should also end up with cw equal to w and ch equal to h.